Opening an NC program from the file dialog, the recent-files menu or "Reload the last job" does not check what kind of file the name points to. If that name is a FIFO, a link to a device or a folder, the window records it as the most recent file, puts it in the caption and hands it to the session, and then goes on to load an operation file for it. Such a name should be refused with a clear message. Nothing should change in that case: the program already loaded, the recent list and the caption all stay as they were.

Today `Tmdvform::LoadFile` returns nothing. It adds the name to `m_recentNc`, refreshes the recent menus, sets the caption and calls `m_session->LoadFile`. Its callers cannot learn that anything went wrong. So `OpenNCFile` and the recent-menu action always go on to `loadOperationFileFor`. `Reloadthelastjob` gates only on `platform::fileExists`, which probably answers yes for a FIFO or device node, so those names reach the session too.

I want the check at the top of `LoadFile`, ahead of every side effect, so that a refused name leaves the recent list and the caption untouched. It should use `platform::fileKind`. On `NotRegular` it calls `showError` with `platform::notRegularFileText(name)`, the same text the session-level path uses, and returns false. I could put the check in each caller instead, but that repeats it three times and leaves the recent list open to being polluted through any path I miss. `LoadFile` becomes `bool`, and the header comment has to say so. `OpenNCFile` folds the result into its early return. The recent-menu lambda runs `loadOperationFileFor` only on success.

`Reloadthelastjob` should treat "exists but not regular" differently from "missing". So it tests `fileKind != Missing` and lets `LoadFile` raise the not-regular message, rather than reporting "Does Not Exist" for a FIFO. An empty recent list still gives the missing-file message. Tests at the window level should check three things for a FIFO, a symlink to /dev/zero and a folder: the single message, no change to the recent list, and no operation file loaded. The session and input tests elsewhere already cover refusing these names further down.